A list read from a damaged history file can come back shorter than it should, with no error, as if the file were whole. A damaged index page can end a search early without SQLite reporting anything. Every list read that meets damage should fail and name the file, and the damaged-rows test should hold each reader to that, including readers that fail before returning any row.

Today SQLite only notices some corruption when it reads a bad cell. A search that walks a damaged index page can simply stop, so a reader such as the loaded-days lookup returns a partial list and reports success. The fix is to turn on cell_size_check on every connection in Database::connect, so each page is checked as it is read, and to fail the connect if that pragma fails. I prefer this to adding per-reader row-count checks, because those cannot know the true length and would have to be repeated in every reader. The cost is a small amount of work per page read, which is acceptable.

The test has to follow. Its Reader has a `sorts` flag, which covers statements that read every row before the first one (sorting or grouping) and so fail on the first step. With the pragma on, a statement that searches through an index may also start on a damaged page and fail before any row. So I rename the flag to failsAtFirstStep, with a comment covering both cases, and set it for the loaded-days reader and for the DISTINCT every-users'-days reader. The test should pin down that these readers' statements fail outright, that the others return some rows and then fail or stop early, and that every reader's own call fails and names the file.